When a run publishes to MQTT, the wait at the end of the run for the broker to take the last events cannot be set. A slow or distant broker may need longer than that wait allows, and a bench with no broker may want no wait at all. I want a `--mqtt-drain SECONDS` option: it accepts 0 to 600, defaults to 5, and is rejected without `--mqtt` like `--station` and `--mqtt-auth`. Separately, a usage error under `--json` should still end with a summary that names the command the user typed.

At the moment `readLineOptions` copies `--mqtt`, `--station` and `--mqtt-auth` into the request. When `--mqtt` is set, it checks the URL with `Parse_MqttUrl`. When it is not set but `--station` or `--mqtt-auth` is, it fails with "--X applies to --mqtt", and a ternary picks which name to report, `station` first. The request has no field for the wait yet, and the command line has no way to set it, so every run waits the same length of time.

I'm adding the option in `Parse_CliArguments` with the value name SECONDS and a default value of "5". I register it in `addOptions` next to `mqttAuthOption`, which means reflowing that initializer list. The help text should explain what the wait is for, and also that with `--report` the ends the broker did not take are sent first by the next run, so users understand that a short drain does not lose them. I take seconds on the command line, because nobody should type milliseconds, and store milliseconds, because that is what the request carries. I parse with the existing `readNumber` helper bounded to 0–600 rather than writing another integer check, so the error wording matches the other numeric options. 600 × 1000 fits easily in an int. Because the option has a default of "5", `parser.value` is never empty, so the 5000 default in `CliRequest` and the parsed default agree.

A third dependent option would make the ternary unreadable. Instead I loop over the names "station", "mqtt-auth" and "mqtt-drain" and report the first one that is set. That keeps the old order (station before mqtt-auth) and makes the next such option a one-word edit. One ordering detail: the number is read before the `--mqtt` check. A malformed `--mqtt-drain` without `--mqtt` therefore reports the bad number, not "applies to --mqtt". Either message is an honest refusal, and reading the number first lets me set `mqttDrainMs` in one place.

The second need comes from `main`. With `--json`, a run should always end with its summary, and on a usage error that summary has to name a command. The parse has failed, so `CliRequest` cannot supply it. I'm adding `Command_Named`, which scans the words it is given and returns the first one for which `findCommand` matches, or an empty string. The caller passes the arguments without the program name and falls back to "tessara-cli" when the result is empty. It belongs here because `findCommand` lives in this file's anonymous namespace. It only recognises words that are command names. I still need to check what it gives when an option value happens to spell a command name.

Beyond this file, the header needs the declaration of `Command_Named`. The code that ends an MQTT run still needs a look to be sure it honours `mqttDrainMs`, including 0 meaning no wait.

Tests should check that 0 and 600 are accepted and give 0 and 600000 ms, and that leaving the option out gives 5000. Out-of-range and non-numeric values should be refused. `--mqtt-drain` without `--mqtt` should fail with "--mqtt-drain applies to --mqtt", and the existing station and mqtt-auth messages should be unchanged. `Command_Named` should return the first command word in a mixed list and an empty string when there is none.